Saving the grid selection from the search list picks the file format by the position of the chosen filter in the save dialog, not by what that filter is. If the form lists its filters in another order, the wrong format is written. The format should follow the chosen filter's extension.

Today, saving the selection probably maps the dialog's filter index to a fixed format. That only holds while SaveDialog1's filter list keeps the order the code expects. With the text filter listed first, index 1 yields nada.txt. If a form puts the Excel entry first, the same index should mean Excel, but the code would still write text. I want the save routine to read the pattern of the filter at the chosen index, take its extension and choose the format from that. I prefer this to hard-coding a second ordering, because it works however the form lists its entries. The patterns are written in upper case (*.XLS, *.TXT), so the extension must be compared without regard to case and appended in lower case.

A test should swap the filter order, save with index 1, and check that otro_orden.xls exists and otro_orden.txt does not. It should also check that no message was raised (Dichos() empty). The earlier case, which writes an empty nada.txt, must keep passing.